The test harness is missing EXPECT_NO_FATAL_FAILURE and ASSERT_NO_FATAL_FAILURE. Today a fatal assertion inside a helper returns only from the helper, so the calling test keeps running. Users need these macros so the caller can notice such a failure and stop, with a googletest-style failure message.

Right now the harness records a failing assertion in gCurrent by setting `failed`, and also `fatal` when the Reporter is fatal. That records whether anything fatal has happened, not how many times. A caller wrapping one statement has to ask whether that statement added a fatal failure. A bool that is already true from an earlier failure cannot answer that. So I keep a per-test counter, fatalFailures, and increment it next to `fatal`. The caller can snapshot it before the statement and compare afterwards.

The comparison itself is cheap and belongs in a header template that runs a lambda. Here I only need fatalFailureCount() and newFatalFailure(). The latter prints failureHead plus the "Expected: … doesn't generate new fatal failures in the current thread.\n  Actual: it does." text and returns false, so the fatal or nonfatal wrapper takes over. Tests should check two things. A helper that passes lets the body continue and runs a block statement exactly once. A helper that fails fatally under ASSERT_NO_FATAL_FAILURE stops the body.